The watched-items table gives no way to see what the platform last said about each item when it was read by its item number: whether it is still for sale, delisted, or can no longer be found, and when that read happened. The only hint today is the row tool tip's "已找不到" line, which appears whenever a missing-since time is recorded, even if the item is on sale again. I want a visible, sortable column with the current listing state and its read time, or a clear "not read yet" for items never read, so users can trust what they are looking at.

Right now TWatchedModel builds one row per TWatchedItem, with columns running from the picture through Note. For listing status, the only signal is the tool tip, which adds "已找不到（… 起）" whenever w->MissingSince is non-zero. It ignores w->Listing, so an item that went missing once and came back probably still shows as not found. The item already carries Listing (an EListing) and LastRead. Delisted is never shown, and neither is the time of the last read.

I'll add a State column at the end of the enum, just before ColumnCount, so no existing column index moves. Its header is "状态". The kNames array gets a sixteenth entry, and the static_assert against ColumnCount keeps the array honest. Display text comes from a static StateText(const TWatchedItem&). When LastRead is 0 it returns "尚未读取". Otherwise it returns "已下架", "已找不到" or "在售" followed by "（time 读取）", using the same Time() helper as the other columns. I'm making it static so tests and other callers can format a state without a model. The header tool tip explains that the value is the result of reading the item by number, and that it includes the read time.

For sorting, the sort role returns int(w->Listing). That groups rows by state rather than sorting the display text alphabetically, which would be meaningless. Rows never read sort in with whatever Listing value they hold, probably the default, which I can live with. I'm also tightening the tool tip so the missing-since line appears only when Listing is Gone and MissingSince is set. That keeps the tool tip consistent with the new column.

The test should check the column in both directions. An item that has never been read shows "尚未读取". After ApplyRead with a Delisted item at a fixed local time (2026-12-14 09:05) and a reload, the cell reads exactly "已下架（2026-12-14 09:05 读取）". That pins both the wording and the time format. Anything that persists column widths or visibility, or relies on ColumnCount, probably still needs a look so the extra column appears sensibly.